Hashing a list of files, or checking a checksum list, is a long job. Today it gives no sign of how far it has got: no files done, no bytes read, no idea how much is left. A progress display is wanted that tracks files and bytes as the job goes. It needs to stay correct while several threads hash in parallel, and it must count files that fail or get skipped so the totals still add up.

Right now the per-file path opens a stream for the name (standard input or a TFileStream) and hands it straight to the digester. TFileListSettings holds only the algorithms, the recursion flag and the output identity, so a job has nowhere to report reads. I'll add an optional TListProgress pointer to the settings, null by default. I'll also give HashNamedFile a trailing THashObserver pointer that defaults to null, so existing callers build unchanged. When an observer is given, the stream is wrapped in a TObservedStream. That puts byte counting at the single place every file read goes through, instead of inside the digester. Each job creates its own TFileObserver, because the observer keeps the last byte count of its own read. The shared list only holds atomics, so workers never contend on a lock.

Files have to count as done whichever way a job ends. That covers success, an error line, an exception, and entries the tree walk skips or fails, which never reach the read at all. A scope guard in HashToLines and explicit calls in Skipped and Failed handle these cases. A failed read keeps the bytes it got through. The verify side needs the same settings field and a way to count totals ahead of time; when a list is standard input, the totals stay unknown.

Tests should check three things. Files done equals every entry, failed ones included. Bytes done equals the file sizes. And with no progress given, the output is unchanged.